Reading the task log can loop or mix up entries when the device, or a relay in between, answers with a different entry than the one requested. Today the next request is based on whatever index the reply carries, and a count that keeps growing can stretch the chain without end. A reply that does not match the request should end the read and store nothing from it. The operator should be told once why the read stopped. A chain should never request more entries than the log held when the chain started.

Today TTaskLog::OnTaskEntry takes only the reply. It reads the index and count from the block, stores the entry at that index, and returns index + 1 until it reaches the count. It never compares the reply with what was asked. If a relay always answers with entry 0, or with the entry before the one asked, the chain keeps re-asking from that point and can cycle for ever. A count that grows under the chain also keeps it going. The fix is to pass in the asked index. Any reply whose index differs is treated as a failure: Failed is set, a Russian message giving both entry numbers (1-based) goes into Mismatch, and nothing of the reply is stored. I also record ChainCount from the reply to entry 0 and stop at the smaller of the current count and ChainCount. Simply trusting the reply's own index would not break the loop, because the reply decides the next step. BeginRead clears Mismatch so each chain's Problem() is fresh.

The header gets the new parameter, ChainCount, Mismatch and a Problem() accessor. Existing tests need the asked index added. A new case should pin down three things: "always 0" and "the entry before" both fail after two reads, and a growing count stops after the initial five. The tab now captures the index and a chain number in each callback, so stale replies are dropped. It reports Foreign or Damaged and shows the problem once until a chain ends normally.